In the TimeText tests, the list of texts that should read as no time is wrapped by hand instead of the way the project formatter lays it out. Running the formatter over the file should leave it untouched, so that style checks stay clean and later edits don't pick up unrelated formatting noise.

The test TextsThatDenoteNoTimeReadAsNothing loops over a braced list of C strings and expects TimeTextToTimestamp with a FixedTimeTextLocale to return no value for each. The list currently breaks after "2021-13-01", which puts "13:45:30" on the second line. The formatter packs as many elements as fit on the first line within the column limit, so it would move "13:45:30" up. The layout is the only difference from what the tool expects.

I'm re-flowing the initializer to match the formatter's packing rather than reordering entries or splitting one per line. That keeps the strings and their order exactly as they are, so the behaviour under test doesn't change: the same eight texts, each checked with EXPECT_FALSE on has_value(). No other code depends on this layout. The check that matters is that the formatter reports no changes afterwards.